When the XML report reader hits a parse fault, the error message gives a column that is one short: a fault at the first character of a line is reported as column 0. Users expect columns to count from 1, as editors do, so the reported position should match what they see.

In showFault, the place string is built from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber on m_parser. That column value is probably zero-based, since a fault at the start of a line shows up as column 0, while line numbers already count from 1. Anyone who jumps to the reported position in an editor lands one character too early. The smallest correct fix is to add 1 to the column when formatting it, at the one spot where the text is built. It belongs in showFault and nowhere else, because stopWithFault and the other callers go through this function. I also extend the comment to say columns count from 1, so the convention is written down.

I need to check whether FormatErrorContext or DiscardCsvRun use the column separately, for example for a caret marker, so the two positions stay consistent. Existing tests that expect the old column numbers in the message text will need updating. A new test should feed XML with a fault at the very first character of a line and check that the message says "column 1". A second case should put the fault a few characters into a line to confirm the offset applies everywhere.